The test where a result's strains are not all in the folder builds the same long strain-file path twice, once for "_eyy" and once for "_exx". It is hard to read and easy to get out of step. It should read cleanly and test exactly what it tests now.

Right now the test calls resultFilePath(s.folder, kStrainsFolder, QStringLiteral("load_1"), suffix) inline twice. The first call is inside the mkpath assertion that pre-creates a directory at the "_eyy" strain location. The second is inside the exists check for "_exx" after onComputeStrainFields. The only difference between the two is the suffix, and the long repeated arguments hide which component each assertion is about. I want a small local lambda, map, that captures s and takes the suffix as a const char*, converted with QString::fromLatin1. Then each assertion names only the suffix. I prefer a lambda to a helper at file scope because only this test needs it. The other test file gets the same kind of tidy-up, pulling repeated expressions into named locals.

The behaviour must not change. The paths, the mkpath blocker, the hasStrain check, the slider loop and the result count of 8 all stay as they are. The suffixes are plain ASCII, so the Latin-1 conversion gives the same strings as before. Nothing new needs testing. The existing assertions should keep passing as they do now.